Today the player shows a page's text only on screen. Nothing outside the game can read what is being said, so a screen reader, a live translator, a log kept while playing, or a headless run checking a script's text cannot follow along. I want an option, `--text-out FILE`, with `-` meaning standard output. It should write each page's text as one line as the page starts, and each choice as one line too. Lines must be added to the end of an existing file, never overwrite it, and must also work through a named pipe. A reader that goes away must not end the game.

Right now main reads the command line and the input script, builds the platform and the audio recording, then constructs ProgramGame with the audio, scene name and label. ProgramGame passes only the audio on to GameWiring, so the game has nowhere to send text. Other parts of the work go elsewhere. Parsing `--text-out` fills `line.textOutPath`. A page-text writer is owned by GameWiring, which will take a `std::FILE*` (null for none). The test-only game wiring passes null. What this file has to do is turn the path into a stream and hand it to ProgramGame.

I open the file here in main, not inside GameWiring. main already decides what a failed start looks like, through Fail with exit code 2, and a bad path should fail before any platform or window comes up. I open with "a" so that a reader's existing file is appended to and not truncated. For "-" I use stdout and do not own it. For any other path I hold the stream in a unique_ptr with a small fclose deleter. It then closes on every return path, including the early Fail returns after it. The parser already rejects an empty value. So an empty `textOutPath` here simply means the option was not given, and the stream stays null.

With a named pipe, fopen blocks until a reader opens the other end. That is acceptable and I say so in a comment. If the reader later closes the pipe, the next write would raise SIGPIPE and kill the player. So whenever there is a text stream at all, I set SIGPIPE to SIG_IGN, and the failed writes just return errors. Whether the page-text writer then stops writing or keeps failing quietly still needs a look on its side. When the file cannot be opened, I include `strerror(errno)` in the message so the user sees why. errno has to be read right after fopen, before anything else can change it.

Tests can cover appending to an existing file, where the earlier contents must survive. They can cover `-` going to stdout. A path that cannot be opened should give exit code 2 with the reason in the message, and no text stream should be set up when the option is absent. The parser test already covers the `-` value and the empty-value error.